Several test files each carry their own copy of the same helpers: one that counts the process's threads, and one that stops the host but kills the test process if the stop hangs. The copies have already drifted. The faults test's thread count lacks the sanitizer warm-up that another copy has, so its comparisons can be off. Each helper should exist once, in shared test support, and every test should use it.

Right now the faults test file has its own `ThreadCount`, which only reads `/proc/self/task`. Another test file has a version that first starts and joins one throwaway thread, so that a sanitizer runtime's background thread gets counted before any comparison rather than in the middle of one. Without that warm-up, the faults copy can probably report an extra thread in whatever comparison first makes a thread. `StopWithin`, with its watchdog polling every 100 ms, lives in the stop tests. `StopEndsWhilePostsOutpaceDelivery` repeats the same watchdog inline with a fixed 200-iteration loop, which is 20 seconds.

I'm moving the warmed `ThreadCount` and `StopWithin` into the support source and declaring them after `PluginHost` in its header. Then I'm deleting the local copies and switching the inline watchdog to `StopWithin(host, 20)`. The support file needs new includes for dirent, stdio, atomic, chrono, cstdlib and thread. One small change: the exit message becomes the generic "Stop did not end within %d s" and no longer names the posting plug-in. The existing faults and stop tests already cover this. The ones to watch are any that compare thread counts before and after, which should now behave the same under a sanitizer.